When no row is selected in the character list or the kerning-pair list, the frame's fields still show the last record's values and stay editable. The fields should be cleared and disabled. That way nothing stale is shown and nothing can be typed for a record that no row stands for.

Today ShowCharacterSelection and ShowKerningPairSelection set the current record and switch the button caption between "Copy" and "New". When there is no record, ShowCharacterSelection returns early and ShowKerningPairSelection skips filling the fields. The spin boxes keep whatever the previous record put in them and stay enabled, so a user can edit values that belong to nothing. The header comments here promise only the caption change, so they need to describe the new behaviour as well.

I plan to put the reset in a per-frame helper, ShowFrameRecord, and call it from both Show functions right after ShowCopyCaption. Scattering setEnabled calls across the two functions would be harder to keep in step. The helper resets code fields to a blank and number fields to 0 through ShowFieldValue, which blocks signals, so no edit handler runs during the reset. It also disables the fields along with the delete and copy buttons. I am not sure the "New" button should be disabled when it is the copy button, so that needs a look. A test should check that deselecting clears and disables the fields, and that selecting again re-enables them and shows the record.